The CLI tests are fragile and hard to read when they fail. The table-output test looks for exact column padding, such as a fixed run of spaces between "PaperSize", "text" and "\"A3\"". Any change in column width breaks it even when the table says the same thing. A failing case of the parameterised save test also reports its parameter as an unreadable dump of raw bytes. These tests should check what the table says and in what order on each line, without depending on spacing. Failing cases should name which scene they came from, and the file should follow the project's formatting style.

Today `CliOutput.TheTableShowsWhatChanged` loops over a handful of fixed strings and searches `run.out` for each one. Two of those strings carry the table's exact padding: "PaperSize       text  \"A3\"          changed, was 3" and the matching "SaveTime" row. So the test is really checking the column widths the table printer happens to choose today. If the name column grows or the value column is sized differently, the test fails even though the row still says that PaperSize is text, is now "A3" and was 3.

What matters is that the cells appear together on one row and in the right order. I'll split each expectation into its parts and check line by line. I read `run.out` through an `std::istringstream` with `std::getline`, which needs `<sstream>`. On each line I search for the parts one after another. Each search starts from the position where the previous part was found, and once a search misses, the position stays `npos`. If the position is still valid after the last part, that line matches. I keep this in a small `hasLine` lambda inside the test instead of a file-level helper, because only this test needs it. A regular expression with `\s+` between the cells would also work, but the quotes and commas in the cells would need escaping, and a plain ordered substring search is easier to read.

Checking line by line keeps one property of the old test: the cells must sit on the same row. A plain search of the whole output for each part would pass even if "changed, was 3" ended up on a different row from "PaperSize". I'll also split the loop into one `EXPECT_TRUE` per expectation, each streaming `run.out`, so a failure shows the full table. The single-part expectations ("save Bracket.idw: ok", "Bracket.idw (drawing)", "Message boxes: none") go through the same helper. That means they now have to sit within one line too, which they already do.

The second problem is diagnostics in `SaveEachDocumentType`. GoogleTest has no printer for `SaveCase`, so a failing instance reports its parameter as a byte dump. I'll add a `PrintTo(const SaveCase&, std::ostream*)` next to the struct so argument-dependent lookup finds it, and have it print `save.scene`, which names the scene file for that case. The scene alone is enough to tell the cases apart. Printing the expected property lists would make the output noisy. The scene-loader test's `BadScene` has the same problem and should get the same kind of printer, probably printing the message text, since that is what tells its cases apart.

The rest is formatting. `PartsListMembers` should list one `--set` pair per line, and several `RunVantelo` calls should be re-wrapped to the formatter's column limit. These lines have drifted from what the formatter produces, and fixing them now keeps later changes readable. None of these rewraps changes any argument or expectation. The sibling test files have similar wrapping drift and should be formatted in the same pass.

As for what the table test should pin down: it should still fail if a cell is missing, if cells appear in the wrong order on their row, or if the cells are split across rows. It should stop failing when only the spacing between cells changes. I'll check that the new expectations still pass against the current output, since the strings appear unchanged, only separated.